Two of the dialect tests each build the same Oracle statement-failure error by hand: the same driver message, the same error type and the same argument order. This duplication makes the tests harder to read, and the two copies can drift apart. The tests should build that error in one shared place, and what they check should not change.

In the Oracle dialect tests, both oracleErrorNumbers and lostSessions construct a QSqlError inline. Each passes the driver text "QOCI: Unable to execute statement", the fetched database text, QSqlError::StatementError and the fetched native code. Only the text and the native code vary between rows. The rest is boilerplate that each test repeats. Cleanups of the same kind are happening nearby, such as the cardsync tests gaining a shared execute helper and the library's lock answer being factored out. This file gets the same treatment. I'll add a small free function in the file's anonymous namespace, next to ErrorTable. It takes the text and the native code and returns the error as the driver reports it. A short comment will say it models a driver-reported statement failure.

I'm choosing a plain function over a fixture member because it needs no test state. A data-driven helper that also runs the comparison would be the wrong choice, because the two tests assert different things: oracleErrorNumber and endsSession. Each test keeps its QFETCH lines and its assertions exactly as they are. Only the construction of the error moves. The existing data rows keep exercising oracleErrorNumber and endsSession unchanged, so no new test rows are needed.